Restoring a batch of saved states into the vector environment is wasteful. Each state is validated by fully restoring it into a spare per-thread Board. The slot's Board then restores it again. Every restore takes its State by value, so each one copies the history, the repetition table and the move list and builds an observation that nobody reads. The single-slot restore and the Python roots path copy the same way. I want restores to validate without a throwaway board and to copy into existing storage. Behaviour and error messages should stay exactly as they are now.

Right now `restore_states` runs in two passes. The first pass tries `trial_[chunk].restore_state(*states[i])` on a spare Board per thread and records the first refused index per chunk. It then repeats the restore on `trial_[0]` to recover the message and rethrows it prefixed with `states[i]: `. The second pass calls `slot.board.restore_state` again. `restore_state` takes `State` by value, so passing a const reference copies the whole snapshot, including its vectors. It also builds an observation. That means the check costs a full copy and a Board write, and the real restore costs another copy and an observation that `write` then overwrites. `restore_state(i, ...)` and `game_of` pay the same price.

I want to pull validation out as a free function, `check_state`, declared next to `State`. Its body is the existing `check_restorable`, so the refusal text stays the same. I'll add `Board::load_state(const State&)`, which checks the state and then assigns the fields from the const reference. Vector assignment can then reuse the Board's capacity. A shared `take_fields` template, which forwards the snapshot, keeps `restore_state` moving from its by-value parameter and keeps the two paths from drifting apart. Like `restore_state`, it leaves `total_move_count` untouched.

With the check free-standing, `trial_` can go: its member declaration and the resize in the constructor both disappear. The all-or-nothing guarantee still holds, because every state is checked before any slot is written. The binding's `game_of` should switch to `load_state`. Tests should pin four things. `load_state` must leave the same Board as `restore_state`, including when the target's history, repetition table and action list have grown past the snapshot's. It must not alter the source State. It must keep the move count. And `load_state` and `restore_state` must refuse the same States with identical messages.